Extracting hits from a result page has three weak spots. It relies on libxml2's HTML parser, which does not read pages the way a browser does. A profile's XPath expression can walk the whole page once per node and stall the search for a very long time. An overlong title or snippet is silently cut, so the user sees a truncated hit and is never told. I want pages read the way a browser reads them, and XPath work on each page bounded. A page that cannot be read whole, or that runs past that bound, should fail with a status that says why. Overlong hits should be left out, and the status should report it. The bounds should be small enough to test cheaply, and a running extraction should be cancellable.

Today `extract` takes only the UTF-8 text and reads its first `kMaxParsedPageBytes`. A page the parser cannot make anything of simply gives no hits, and the caller gets no reason. Texts are capped at `kMaxHitTextBytes` by `AppendBounded`, and `DropCutCharacter` trims a character the cut splits so the title stays UTF-8. Nothing bounds the cost of evaluating expressions. An expression like `//div[@class='hit'][count(//div) > 0]` on a page with many hits does work roughly quadratic in the page size. That is the runaway case I need to stop.

I'll parse through an HTML5 document from `search/html5_document.h` so pages are read as a browser reads them, and I'll give libxml2 an XPath operation budget, since libxml2 counts the steps itself. The saved real result pages need 8 000 to 32 000 steps with the shipped profiles, so 10 000 000 leaves ample headroom while still catching the billions a runaway expression needs. Parse limits and the op budget go together in one `ExtractBounds` with defaults, so tests can shrink them and pass a cancel flag through `bounds.parse.cancel`. When cancel is set, the extraction ends at its next step and the page it returns is not to be used. `ProfilePage` gets an unread reason so the status can explain the failure. Cutting on a character boundary goes away: I'll append one byte past the limit, `TextOf` returns nothing when the text is too long, and that hit is skipped and counted in `oversizedHits`. Bytes that are not valid UTF-8 are read as U+FFFD.

Tests should pin several things. A text of exactly `kMaxHitTextBytes` bytes still fits. A title, link, snippet, or title built from several parts that goes one byte over is dropped, while the neighbouring hits survive. The hit cap is reported. A runaway profile fails the page with a budget message and ends the pass. The run-level handling of that failure still needs a look.